Tapping an exam card in the student lists opens nothing unless the app has first installed an exam detail factory at start; without one it only logs a message. The real exam detail page should open by default. Tests should still be able to substitute their own page.

Right now the header says the app installs a factory at start, and openExamDetail gives up with a qDebug whenever either the page stack or the factory is missing. So every caller must remember to wire the factory, and a forgotten install quietly turns exam cards into dead taps. I want ExamDetailScreen to be the built-in default. That means openExamDetail builds it directly when no factory is set, and only a missing page stack counts as a reason to bail. Its log message should then name the page stack as the cause. setExamDetailFactory stays, because tests use it to see where a card leads. An empty factory now means "the real page", and I want the header comment to say so.

The source file needs to include exam_detail_screen.h. I keep the null check on the pushed page, since a test factory may return nullptr. Tests should cover three cases: with no factory installed, pushing lands an ExamDetailScreen on the stack; an installed factory still wins; and resetting to an empty factory goes back to the real page.